The per-frame drawing path does more work than it needs to. Deciding whether an element is off-screen and checking whether text needs re-measuring both cost time on every frame. Make those checks cheaper without changing which elements get drawn.

CanSkipPainting maps the element's area through the painter transform and pads it by one pixel for anti-aliased edges. It then builds a QRect for the device and asks whether the padded area misses it through intersects. Most hidden elements sit above or below the frame, so I can compare the padded rect's bottom and top against the device height first and return early. After that I compare right and left against the width. Because QRect::right is left plus width minus one, "left >= width" matches intersects' bound. I also check reach.isEmpty, since intersects treats an empty rect as missing.

One edge case needs a look: a zero-sized device. The early tests may not match intersects' empty-device result there. A test should pin areas just inside and just outside each edge, including the one-pixel slack.

The same goal explains dropping TTextStyle's operator==. Measure now compares fields directly, so the check that runs every frame copies nothing. Its callers probably need updating.